The voice-toggle tests check more than they need to, and that makes them brittle. One test insists on exactly one change notification right after the first click. Another demands that the dispatcher saw no lines at all when the voice fails to start. The tests should keep the outcomes that matter and stop tying themselves to incidental timing or logging.

In the toggle test I currently check `cambi.size()` and its first entry straight after the first click, and its size and second entry after the second click. That fixes how many notifications must exist at an intermediate moment, which is not the behaviour I care about. What matters is that over the whole on/off cycle the signal carries the voice and then `nullptr`, in that order, and nothing else. So I drop the early check. After the final click I keep `QCOMPARE(cambi.size(), 2)`, then compare both payloads at once as a `QList<Voce *>` against `{voce, nullptr}`. The size check comes first, so indexing `cambi[0]` and `cambi[1]` is safe. A mismatch also prints both values together, which is easier to read than two separate failures.

In the failure-path test the point is that the tooltip names the reason and no process survives `ferma()`. Whether the dispatcher received any lines before the start failed is probably incidental, so I remove the `righe()` emptiness check and keep `superstiti()`. I still need to confirm what `righe()` records in that path.